The list row types (column indexes, row images, the row and rows containers) live in the TCP row-matching header, so any code that only needs a list row must also pull in TCP lookup. They belong in a shared row header. TCP matching and row lookup must behave exactly as before.

Today `TcpRowKey::Matches` takes a `RowTexts`, an array of eight `std::string`. It accepts a row when the Protocol cell is "TCP" or "TCPv6" and the Remote Address and Local Port equal the key. When `FourFields()` holds, Local Address and Remote Port must match too. `FindTcpRow` returns `hint` when it is in range and matches, otherwise the first matching row, and -1 when none does. Once the row definitions move into the shared row header, the cell type has a new name, `RowCells`. Both signatures here, and the declarations in the header, have to switch to it. I am renaming rather than keeping a `RowTexts` alias, so there are not two names for the same thing.

The comparisons only need each cell to compare equal to a string literal and to a `std::string`. If the cells are probably string views now, they still compile unchanged. Elsewhere this matters more. `ConnectionKey::Of` has to build its strings explicitly. `NoteCellText` should take `std::string_view`. `RowStore::FindTcp`, `Cells()` and `RestorePlace` need the new type. Tests should pin down several cases. TCP and TCPv6 rows match and other protocols do not. Two-field and four-field keys behave as before. An in-range matching hint wins. An out-of-range or non-matching hint falls back to the first match, and no match returns -1.